The `logFront` expression in `IncompleteBeta` is wrapped differently from how the project's formatter would lay it out today. Re-wrap it to match the formatter so that formatting checks pass and later edits to this file don't carry unrelated whitespace noise.

Inside `IncompleteBeta`, `logFront` adds one `lgamma` term, subtracts two more, and adds two log terms. The line break currently falls after the last `lgamma` term. The formatter wants the first line packed as full as the column limit allows, so `a * std::log(x)` belongs on the first line and only `b * std::log(1.0 - x)` continues under the alignment. That suggests the limit is wider than the old wrapping assumed, probably because the configured column width changed. I will move only the break point and leave the operands and the order of evaluation untouched. The early returns for `x <= 0.0` and `x >= 1.0`, the `exp`, and the symmetry branch that compares against `(a + 1.0) / (a + b + 2.0)` all stay as they are.

This is whitespace only and does not change behaviour, so no new test is needed. Existing tests of `IncompleteBeta` values should give identical results, and that is enough to confirm nothing slipped in. Other files touched by the same formatter pass probably need the same re-wrapping, and I should check that they get it.